When the history folder we are handed is a symbolic link, such as a link into the user's own files, the history calls still work through it. Remembering a scan, listing, measuring and forgetting all treat whatever lies behind the link as history. Forgetting could then delete user files that merely look like history files. Every history call should refuse such a folder and give the reason in its result, so the app can show it. Nothing behind the link may change. Forgetting should also report exactly which files it removed.

Today the bridge's history documents carry only their data and an issues array. Forget returns `{"removed":…,"issues":[]}`, listing returns `{"records":[…],"issues":[]}`, and usage has bytes, records, roots and issues. None of them can say "I did not touch this folder at all". A caller that gets an empty listing or `removed:0` cannot tell an empty history from a folder that was never looked at. Forget is the dangerous one. It removes a `format` marker, per-root folders holding a `root` file, and compressed scan files. Suppose `data/history` links to `mine`, and `mine` holds `format`, `proj/root` and a `scan-1-1.zst` that begins with the zstd magic bytes. Then forget would probably take them as its own.

The refusal belongs in the history layer itself, so that forget, usage, list and save all check the folder first and all refuse the same way. Each result gets a `refused` value: either nothing or a sentence such as "the history folder '…' is a symbolic link". The other messages are "can be written by others" and "is not a folder". I do not want to push this into `issues`. Issues describe individual records that were damaged or newer, but a refusal means nothing was read. The UI also has to treat it as a failure, not as a listing with notes. `ComparisonFlow::listRemembered` will turn a non-empty `refused` into "Could not list the remembered scans: …". A refused save surfaces through the save outcome as "Could not remember this scan: the history folder '…' is a symbolic link".

On the wire `refused` is always present in our output, as `null` when there is nothing to refuse. The Qt decoders read it as an optional text field, so a document without it still decodes, and the absent value maps to an empty QString. Forget also gains `removed_files`, the exact paths it unlinked or removed, in order. A count alone cannot show that only the history's own files went, and a list can be checked exactly.

That ordering pins down a behaviour change. The `format` marker now stays while any subfolder of the history remains, and it goes only with the last one. The History unit test that expected `format` to vanish must now expect it to stay. Once the stray `notes.txt` is gone, forgetting again should remove `b_folder/root`, `b_folder`, then `dir/format`, and leave the unrelated `readme` alone.

On the bridge side, the writer needs a small `refused` helper shared by the three writers, plus the `removed_files` array for forget. The header comments should describe the new shapes. The decoding tests cover a refused usage, a refused forget and a refused listing, and check that a normal listing decodes with an empty `refused`.

In this file the remembered-scan test has to expect `"refused":null` in every listing. For forget it should expect the full JSON: one removed, no issues, no refusal, and the record file, its folder's `root`, the folder itself, and `history/format`, in that order. A new test builds the linked folder described above and checks the exact refusal JSON from forget, usage and list. Forget must report zero removed and an empty `removed_files`, and usage all zeros. The save must fail with the message naming the link. The test then reads every planted file back and requires identical bytes, including the `root` file that names the real tree.